After File > New or an import, the sounding's UseSecondMisfit flag (for S and for SM) comes from a fixed per-command table. It is set TRUE or FALSE by sounding type, or left at whatever was there before. So a sounding whose errors are usable can be fitted without them, and one without errors can be fitted as if it had them. The flag should follow the data actually loaded. The header's form words should also reflect the new data, not the previous document.

Right now each DocumentResetRow carries two tri-state words, sUseSecondMisfit and smUseSecondMisfit: -1 keeps the value, 0 sets FALSE, 1 sets TRUE. In the table, New MT sets both TRUE and New TEM sets only SM TRUE. The imports keep S's value. For SM they hard-code TRUE for TBL, EMI and EDI, keep it for flat MT, and set FALSE for everything else. None of this looks at whether the errors are usable, so the flag can disagree with the data. Adding more rows or exceptions would not fix that, because the right answer depends on the data, not the command. So I drop both columns and have DocumentReset set S and SM from ErrorsWeighTheData. Before that, it sets the header's form words from the new data through ConformFormWords.

The header comment should say that UseSecondMisfit is no longer a column, and the DocumentReset comment should describe the new order. The kRows initialisers lose two fields. Readers such as FlatMtFromText and TransferMtMode should use the same rule, and their comments should say so. Tests should pin three cases: an MT import without an error column ends with FALSE, an MT import with errors ends with TRUE, and a New DC sounding holding leftover TRUE from an earlier MT document becomes FALSE.